Some GoogleTest checks sit directly under an `if` or `if`/`else` with no braces. Some compilers probably warn about an ambiguous `else` there. Every test file should build without these warnings, so real warnings stay visible and a warnings-as-errors build can pass. The tests must keep checking exactly what they check now.

In `EachCollectionLoadsAsListed`, an empty slot is checked under an unbraced `if (k <= grid.capacity())`. One branch expects the button `b` to be hidden, and the `else` branch expects `unitsRect().top()` to equal `ClipPanel::ParkedTop`. The `tooltip19` check also sits under an unbraced `if (*c.tooltip19)`. Each `EXPECT_*` macro probably expands to its own `if`/`else` statement, so the compiler sees an inner `if` nested under ours with a following `else`. That is the pattern dangling-else warnings flag. It is probably also why the trailing `<<` message needs care here.

I'll brace every branch and leave the conditions, expected values and messages unchanged. Switching the warning off would hide real dangling-else bugs elsewhere. Folding the branches into one conditional expectation would make the failure messages less clear. The same pattern appears in the layouts test, which checks `t.photo` and the `isNull()` size condition, so it gets braces too. Other test files probably have similar spots and still need a look. Behaviour stays the same: the suite should pass as before, including the count of 176 pages, and the build should no longer warn on these lines.